Push buttons under a custom style have no test that covers how they look in each state. Other painted-style tests check the window, its controls and the open drop list, but nothing checks that a push button takes the style's colours when normal, pressed or disabled, or that the focus frame appears only when the button has focus. A regression in any of these would go unnoticed. A test should catch it.

The PaintedStyle fixture already applies a style by name and reads back client pixels through ClientPixels(...).At(window, x, y), and the existing tests compare those pixels against style.Color values. I add one more test in the same shape. It applies "Amethyst Kamri" and samples Button4 at its vertical middle. Four pixels in, I should read the face. One pixel in, I should read the focus frame. The test moves focus to Button1 first, so the normal face and the edge both match TStyleColor::Button and no frame is there. Then BM_SETSTATE TRUE should give ButtonPressed and EnableWindow FALSE should give ButtonDisabled. Each state is undone before the next check. Last, focus goes back to Button4, and the edge should read TStyleColor::Focus.

Painting may be posted or delayed, so after each change I pump messages, sleep briefly and pump again before reading. The offsets of 1 and 4 pixels assume the frame is about a pixel wide and the face starts inside it. If the button's frame is thicker, these offsets probably need a look. Restoring state after each step matters, so a pressed or disabled look does not leak into a later check. I want the test to fix the colour of each state and show that the focus frame depends on focus.